When a requested hex format (INHX8M or INHX8S) cannot reach the program's highest address, the error only gives that one address. It does not say which section caused it, so the user cannot tell what in their code to move. The error should name the offending section, give its first unreachable address, and state the format's addressable size in KiB. Also, a section listed under several section numbers should be extracted only once, not duplicated in the output.

Today `chooseFormat` computes a `reach` for the requested format: twice the block size for INHX8S, the block size for INHX8M, and 0 (unlimited) otherwise. If `last >= reach` it reports "Program address … is beyond the reach of …; use INHX32." That address is the overall highest one and gives no link to a section. I want to keep the early return when `reach` is 0 or `last < reach`. Otherwise I walk `program.segments` and report the first segment whose `end()` exceeds `reach`. I print `std::max(s.address, reach)` so a segment that straddles the limit shows the first unreachable address, not its start, and I give the limit as `reach / 1024` KiB. One edge case: if `last` and the segment ends ever disagreed, the loop might find nothing and return nullopt silently. `last` is probably derived from the same segments, but that is worth a check.

Separately, `extractProgram` iterates `coff.cScnNum`. When two numbers map to the same section name, it currently looks up the same header twice and adds a duplicate segment. A set of names already taken skips the repeats and keeps the first number seen. Tests should pin down that the error names the right section and straddling address, and that a name listed under two numbers yields one segment.